When a pane reports something in its status line, such as a refused language addition, text left out of a copy, or a key-edit message, screen readers do not announce it. Authors using assistive technology miss these messages. Every pane's status message should be read out when it changes.

Today LanguagesPanel writes its status text with a bare SetWindowTextW on m_status in three places: the two exits of AddLanguage and the key-edit branch of OnCommand. MainSettingsPanel does the same. PropertyPanel wraps the call in its own private Tell. Changing a static control's text this way does not raise a name-change event, so assistive technology never hears about it. I could add NotifyWinEvent beside each call. A better fix is to move PropertyPanel's helper up into PaneWindow as a static Tell(HWND status, message) that sets the text and then raises EVENT_OBJECT_NAMECHANGE. Then every pane uses one path and none can forget the notification.

In this file I replace each SetWindowTextW on m_status with Tell(m_status, message), and the empty-message checks stay as they are. PropertyPanel drops its own Tell and its header declaration. PropertyPanel and MainSettingsPanel switch to the two-argument form. A test should confirm that each status update in this panel raises exactly one name-change event on the status control.